The benchmark that compares qzfido2 with libfido2 against the simulated authenticator measures only one operation: getInfo, a PIN token with the getAssertion permission, and a getAssertion. Credential management, where qzfido2 can reuse a single PIN token across a whole listing, goes unmeasured, so we cannot tell whether our enumeration path keeps up with libfido2's. I want the benchmark also to time listing 50 resident credentials spread over 10 relying parties, PIN token included, with both clients. It should report per-operation times, the ratio and how many credentials each client found, and skip cleanly when the simulated key has no credential management.

Today the benchmark builds a `Ctap2Authenticator` from a default `Config`, attaches it to the CTAPHID function, and times rounds that alternate between qzfido2 and libfido2. Each operation is getInfo, a PIN token for getAssertion, and one getAssertion. It prints the best round per client and the ratio with a "target <= 1" note. No other measure exists, so credential management performance is invisible.

The default config probably does not fit an enumeration measure. libfido2's credman calls send the CTAP 2.1-PRE command 0x41. The simulator dispatches `CMD_CREDENTIAL_MANAGEMENT_PRE` only when `prototype_commands()` holds, and the comment I am writing says that means the key must list FIDO_2_1_PRE. So I set `config.versions` to FIDO_2_0, FIDO_2_1_PRE and FIDO_2_1. The 0x0A path also needs the `credMgmt` option, which I still need to check is on by default. I also raise `max_resident_credentials` to 64 so fifty resident credentials fit. The first measure should not care about either setting, but its numbers should still be checked against earlier runs.

For setup I make 50 resident credentials, cycling over ten RP ids of the form "rpN.example". Each one gets its own PIN token with the makeCredential permission bound to that RP, since an RP-bound token cannot serve the others. User ids are a single byte, `c + 2`, which is probably chosen so no credential reuses the user id the first measure already registered. Each uses ES256 and rk true.

The two sides are deliberately not symmetric, because the point is to measure each library's natural usage. On our side one `ClientPin` obtains a single CREDENTIAL_MGMT token, a `CredentialManagement` built on it runs `enumerate_rps`, and then `enumerate_creds` runs per RP id hash. On libfido2's side I call `fido_credman_get_dev_rp`, then `fido_credman_get_dev_rk` for each RP. Each of those calls fetches its own token from the PIN, which is part of the cost being compared. A libfido2 failure prints `fido_strerr` and aborts, matching the existing error style. I also guard the whole block with `CredentialManagement::is_supported(ctap.get_info())` and print a skip line, so a config without credential management does not crash the run.

Each enumeration is far heavier than one assertion, so I run `max(1, iterations / 20)` enumerations per round. That keeps total runtime reasonable and cannot reach zero. I do one warm-up pass of each client first, which also fills the listed counters. Rounds alternate as before and the best per-op time wins. I print both counts (ours / theirs) in the header line. If the two clients disagree with each other or with 50, that shows up directly instead of hiding behind a misleading ratio.

The simulator now resets its `enumeration` state on any command other than the two credential management ones. This means our token fetch between listings must not corrupt a later enumerate, and libfido2's interleaved clientPIN calls between rk listings restart cleanly. A test should pin down that both counts come out as 50. It should also check that the skip branch fires when credMgmt is absent, and that the 0x41 command is refused without FIDO_2_1_PRE in the versions.